Today the pages of the run data get mapped in one request only when the driver remembers to ask, and only after the arrays' constructors have already faulted in pages one by one. The request should happen by itself when the process starts, before anything touches the run data.

Right now `map_run_data` is declared in the header and defined after all the arrays. `main_program` calls it after `set_float_mode`. By that point the static constructors (which set the array names) have already written into .bss, so some pages have already come in one fault at a time. Every entry point also has to remember the call. Within one file, variables are initialized in order. So if the definition and a namespace-scope constant initialized by calling it sit before the arrays, the request runs before their constructors. The function can then become file-local, and the header declaration, the include and the call in `main_program` all go away. I also reword the header comment so it says the pages are mapped at start.

Order across files is not guaranteed, so a static initializer elsewhere that writes run data could still run first. I should probably check for one. Where `MADV_POPULATE_WRITE` is undefined or the request is refused, pages fault in as before. A test should confirm that the data still starts at zero, the names are set, and a run's results are unchanged.